The comm book file loader and saver in the files layer depend on the application layer. They get app state, prompts, texts and the program title from the app headers, and the generic file helpers from files/file_io. These are low-level shared pieces, so the files, codeplug, link and cli code should not have to reach into the app layer for them. The goal is for the book load and save functions to depend only on a common base layer. Their behaviour must stay exactly the same: the same file fault message, title, icon and button.

Today FreLoadBookFile reads the book through ReadFileBytes with kCommBookFileSize as the limit. FreSaveBookFile packs the book with codeplug::PackedWriter and writes it through WriteFileReplacing. On a failed read or write, both call the local ShowFileFault helper. That helper builds its message from app::BuiltIn(app::BuiltInText::FileFault, app) and shows it under app::kProgramTitle with no icon and an Ok button. The public signatures take app::AppState and app::Prompts. The real problem is the direction of the dependency: a file-format module reaching up into the app layer. The same pattern shows up in the cli, data file and link protocol code.

I am moving the app-state, prompts and language-text headers, along with file_io, into a base layer and namespace. I could add forwarding aliases in app instead, but that leaves two names for the same thing and hides the layering. So I am changing the references directly. In this file that means the includes, the ShowFileFault parameters, the namespace on the text, title, icon and button constants, and calling base::ReadFileBytes and base::WriteFileReplacing by their qualified names. The read and write helpers move out of the files namespace, so unqualified calls would no longer resolve. Nothing else about the logic changes.

The matching header declarations have to switch to base:: types. Every caller of FreLoadBookFile and FreSaveBookFile needs a look to confirm it now passes base types. Tests should pin down three things: a missing or unreadable book file gives exactly one file fault message and returns false; a failed write returns false and shows the same message; and a round trip of a book through save then load still yields identical data.